The updater's file names are built in several separate places. The job file's ready and commit marker names live in the helper handshake code, while other modules assemble their own names inline. Anything that must recognise these names, such as leftover cleanup, has no single place to look. The names should be defined together, with the names produced left unchanged.

Today the handshake source has a private `with_extension` helper. On top of it sit `ready_marker_path` and `commit_marker_path`, declared in the handshake header, which replace the job file's extension with "ready" or "commit". The rename helper builds its own "_tmp-<nonce>.exe" name inline. So the naming rules are spread out, and the code that later tells leftover files apart has to repeat them. I am gathering the names into `updater_file_names.h`, which probably also takes over what `updater_paths.h` held. The handshake header includes it so existing callers of the marker functions keep compiling without edits.

The marker functions must still use `replace_extension` as before. A job file with no extension should get one appended, and only the last extension should be replaced. The rename helper's temp name should come from the shared `set_aside_file_name`, and the displaced and normal stems must still produce the same names as today. Tests should pin the exact marker and set-aside names for a few job file names, including one without an extension and one with several dots.